The screenshot mode shows only a single sample path typed into the input field, so the window it captures doesn't show what the program really looks like with a list of files. The screenshot should show a short list of several sample photos, one of them in a subfolder, in the file list. The window should be sized so the list fits without an arbitrary fixed height.

Today the screenshot mode builds one name, "/images/vistrane." plus a randomly picked input extension ("jpg" when the format list is empty). It puts that name into the input field and gives the window a fixed client height of kScreenshotClientHeight. The file list stays empty, so the picture shows little. I want the sample to become a list of engine::BatchFile entries: vistrane and harbour directly under "/images/", and a market photo under "/images/2026/june/" with base "/images/" and relative folder "2026/june/", so the folder column has something to show. All three use the same picked extension. The header needs <vector> and engine/batch_inputs.h for that.

The files aren't on the machine, so going through the input list's rules would probably reject them. Instead I'll split the row-building part of MainWindow::showInputList into a showFiles method that takes any file vector and doesn't touch inputList_. The fixed height constant goes away, and the place height becomes 0 so the window takes its least height. A test should check that the three paths, bases and folders come out for a given pick, and that "jpg" is used when pick is beyond the format list.